Looking up a partition pin by name walks every pin in the list, so partitions with many pins pay a linear scan on each lookup. Adding a pin also does such a lookup. Lookups should be fast, and they must still return the first pin in list order whose current name matches, even when pins are renamed.

Today FindPartitionPin loops over m_pins and compares each pin's GetName() with the name it is given. AddPartitionPin calls it first to reject duplicates, so building a partition with many pins probably costs quadratic time. OnPinsReplaced exists as a hook but does nothing yet, with a comment saying nothing is derived from the pin list. I want to give Partition a PinNameIndex member, m_pinIndex, declared in the header next to the other private state. Find then asks it for a position in m_pins and returns that pin, or an empty PinRef when it gets npos. OnPinsReplaced invalidates the index. Plain appends need no call, and I will say so in the header comment.

The hard case is renaming. A pin can be renamed through its own SetName, and the partition never hears about it, so a plain cached map would go stale. PartitionPin now counts renames of watched pins in an atomic generation, which the index can probably compare against to know when to rebuild. Tests should cover three things: a renamed pin is found under its new name and not under its old one, duplicate names return the first pin in list order, and a wholesale record load followed by OnPinsReplaced finds the loaded pins.